When a policy's aggregate check becomes a join against a derived table keyed by a column of another table in the SELECT, the derived table computes its metrics over every key in the policy's table. That holds even when the outer query's WHERE already narrows that other table to a handful of rows. On large tables this is much wasted work. The derived table should compute only the keys that can meet a surviving outer row, while the rewritten statement still returns the same rows. Other policies on the derived table must still see every row they saw before.

Today `join_conjuncts_of` pulls the joined conjuncts out of the WHERE and rebuilds the selection from what is kept. It then hands each `JoinPlan` straight to `join_subquery`, and the derived table keeps whatever selection it was planned with. Nothing ties the derived table to the outer side. Its GROUP BY over the inner key therefore runs over the whole policy table, even when the outer table is filtered down to one customer. The results are correct but much larger than needed. I want to add a semi-join filter, `inner_key IN (SELECT outer_key FROM outer_table WHERE ...)`, and AND it into the derived table's selection. An outer row that survives the WHERE has its key in that set, so only keys that could never match are dropped.

The filter is only sound under narrow conditions, so I will compute it in a helper that returns nothing whenever it cannot be sure. The outer key must resolve through `from_item_of` to a plain `sqlkit::Table`. That excludes table functions, samples, WITH ORDINALITY, FINAL and aliases that rename columns, since copying any of these could change meaning. The catalog must know the table's columns. The table must not be a CTE name (`named_by_cte`) and must be named by no policy, so reading it again unguarded reveals nothing the original read would have hidden. `side_of` must say the key really belongs to that table. The key point is that the other policies on the derived table's table (KILL, UDF, RELATION UDF, UI) observe exactly the rows the subquery reads. If any of those policies does not resolve by Remove, or is not live, I give up, because narrowing could change what they see.

For the copied conditions I keep only WHERE conjuncts that read the outer table alone (`reads_inner_only` against the outer `InnerTable`) and that are plain. Plain means column references, literals, comparisons, AND/OR/NOT, LIKE/ILIKE without ESCAPE, IS checks, IN lists, BETWEEN, nesting, and casts of literals. Duplicating anything else could add parameters, subqueries or calls: parameters would shift placeholder numbering, and volatile calls could give different answers in the copy. If no conjunct qualifies, there is nothing to narrow by and I skip it.

To reuse the table-reading logic, I'll pull the body of `inner_table_of` out into a `table_read` that takes any `sqlkit::Table`, and have `inner_table_of` call it. The copied table keeps its alias, so the copied conditions resolve the same way. It goes in the innermost scope, so a qualifier that also names something outside still binds to this copy. I build the key subquery with `sql::query_from_select`.

In `join_conjuncts_of` I call the helper before `join_subquery` and combine the result with any existing derived selection using `sql::and_expr`. The conjuncts I copy come from `select.selection` after it has been rebuilt from the kept conjuncts. So the joined conjuncts are already gone, and I never copy a policy-rewritten predicate. `flatten_and` runs on a copy, so the outer WHERE stays as it was.

Tests should pin down several cases. A filtered outer table gets the IN subquery with its alias preserved. An unfiltered outer table, a table named by a policy, and a CTE outer each leave the output unchanged. A non-Remove policy on the inner table blocks the filter. A WHERE conjunct with a parameter, a function call or a subquery is not copied, while its plain siblings are. The query results must be identical with and without the filter.